The carve throughput benchmark gives only wall-clock MB/s for each image kind, set beside the rate of a plain read of the same image. Wall-clock time changes whenever the machine is busy with other work, so it cannot show whether a change to the carver really made it cheaper. The benchmark should also report how much processor time the carve uses, counting every thread it runs, as the median of the same five runs. That figure can be compared across runs on a shared machine, where the wall-clock numbers cannot.

At present, Run makes five fresh CFileTypeRecovery engines for a path. For each one it times CarveImage with std::chrono::steady_clock, then times a plain ReadAll of the image. It returns the median carve time and hands back the median read time through readSeconds. main turns both into MB/s and prints them with the file count. Every figure is wall time. If the machine is shared, another process stealing cycles inflates the carve time, and the printed rate then reflects the load, not the carver. That matters now because the carver is being tuned. The walk skips the gated tests on sectors where MayLookPast fails, and the disk reader moves to positioned reads. I want a number that shows the work saved even when the wall time is noisy.

The carve runs on more than one thread: the sweep's read-ahead and the walks. Per-thread CPU time would miss the read-ahead, so I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process. std::clock is the other obvious option, but its resolution and what it counts depend on the platform. The POSIX clock is explicit, and the benchmark already includes unistd.h, so it is not meant to be portable. I'll add a small CpuSeconds helper that turns the timespec into double seconds, and include time.h for it.

I take the CPU sample just before the wall-clock start and read it again right after the carve, before the plain read starts, so the read's CPU never leaks into the carve's figure. Each run's difference goes into its own vector, and I take the median with the existing Median, the same way as for carve and read. Failed runs still return -1 before anything is pushed, so the vectors only ever hold complete runs. A reported median therefore always comes from five values, or the function has already returned the failure.

Run's signature gains an out parameter, cpuSeconds, between files and readSeconds. The only caller is main, which must declare cs next to rs and pass it through. The printf format gains "processor %.3f s" after the wall seconds. That means adding one argument in the right place and keeping the %zu and %llu arguments in order. I'll also reword the header comment so it says what the processor figure covers and why it holds up on a shared machine.

There isn't much to test beyond running the benchmark. On an idle machine the processor time should be roughly the wall time or somewhat more, because the threads overlap. Under an artificial load the wall seconds should grow while the processor seconds stay about the same. The printed line should still parse, and each argument should match its format specifier. Checking that the figure moves only with the carver's own work is the point of having it.